Saving a picture in the native format fails when it came from an instrument file, or from an old-generation native file, whose scan information has no current-generation header. Today the writer outputs only the channel block, and loading that file back reports "This File-Version is not supported!" with nothing loaded. Any picture should save to a native file that loads back with its ranges, units, pixel counts and data intact.

WriteNative builds the header by copying doc.ScanInfo up to the first channel block. Along the way it rewrites the xPixel and yPixel lines with the current image size. It then appends the FileDescBegin…FileDescEnd block. That only works when ScanInfo already holds a native header. When the lines come from an instrument such as TopoMetrix, or ScanInfo is empty, no "Version" line is written, and the loader rejects the file. My fix is to check whether ScanInfo carries a header the loader would accept. I want to run the loader's own search through a TLoadFiles probe over the text before FileDescBegin: "Version" with value 1.10, 1.11 or 1.12, then XScanRange, YScanRange, XPhysUnit, YPhysUnit, xPixel and yPixel in that order. Reusing the loader keeps the writer and the reader agreeing. A hand-rolled string match could drift from what the loader accepts.

If the check fails, I write "Version : 1.12" and the ranges, units and pixel counts from pic.Para and pic.Cols/Rows first, and the instrument lines follow as free text. Unit strings could contain control characters that break lines, so I strip bytes of value 13 or below, PhysUnit included. This only helps if the record holds real values. TopoMetrix currently leaves XScanRange at 0 and PhysUnit empty, so its reader should fill the ranges from the header extents (absolute, finite only) and the units from its trimmed unit fields. The test with empty ScanInfo should pin the exact header lines, and that the file loads back cleanly with the same data.